The touch-label test stops compiling once a label's style becomes a shared reference to a style object instead of a copied value. The test should read the alignment and height through the reference, so that the crowd-clearance check for relocated labels keeps building and running.

The test reads `moved->style.alignment` and `moved->style.height` as fields of an embedded value. The label's `style` member is now becoming a pointer-like handle, probably so that several labels can share one style and edits propagate, so member access with a dot no longer compiles. I switch those two reads to `->`. The calls to `cadhost::drafting::text_width(moved->lines[0], moved->style)` and `text_width(t.text, moved->style)` pass `style` as a whole, so they only work if `text_width` accepts the new handle type. That still needs a look, and so does every other place that reads style fields off a label.

I keep the test's logic as it is. It checks that the leader tip matches, computes the left edge from alignment 4 versus right-aligned, and requires each "888.888" text to lie horizontally outside the label or more than `height + 1.0` away vertically. It should still catch a label placed over the crowd. A null style would crash here rather than fail cleanly, so the test probably relies on relocated labels always carrying a style.